Keys on tables stored outside the PRIMARY filegroup should no longer be refused. The rebuild should put the key back on the table's own filegroup. The text report of keys with details should then stop reserving width for a refusal that can no longer appear, and give that width to the truncated Table and Primary key names.

The text report with details truncates long table and key names with a leading ellipsis so each line stays within a fixed width. In the current expectation, "…ive Comment" and "…ve Comment$0" fit under headers padded to that width. That width is probably set by the total line budget minus the other columns, including the widest possible refusal label. The rebuild script now recreates the key ON the table's own filegroup, found with FILEGROUP_NAME, instead of ON [PRIMARY]. So the refusal tied to the filegroup (flag 4) goes away. Its label was probably the widest. Without it, "partitioned" is the widest refusal, and two characters are freed.

I split the freed width evenly, one character each to Table and Primary key, rather than giving both to one column. The test should pin the new header padding and the truncations "…hive Comment", "…ive Comment$0", "…td_$Customer" and "…d_$Customer$0". It should also check that the KB and Refusal columns still line up. The no-details case looks untruncated, so I expect it to stay as it is.